The test that an answer given after the show limit still counts only covers the box program. The box that a process draws itself, on its own thread and without a fork, is what the installer uses on its main thread, and its wait for events is being reworked so that the asker's window keeps taking events and redrawing while the box is open. Nothing checks that this box, once shown, waits for the user as long as they take, rather than giving up when its show limit passes. Both kinds of box should meet the same requirement in the same test.

Today `TEST(MsgBox, AnAnswerAfterTheShowLimitCounts)` sets `KESTRUNE_BOX_SHOW_LIMIT_MS` through a `ScopedEnv` and starts the box program with `StartBox(2, title)`. It tries the limits 500, 2000 and 8000 milliseconds. At each one it sends Return after three times the limit, and it expects exit code 1. A box shown too late for that limit is given up, as it should be, and the test tries the next, longer limit. All of this exercises only the forked program. There the child of `Ask` runs with no show deadline, because its asker keeps the limit.

`AskInProcess` is different. It passes `now + content.showLimit` as the deadline into the event loop itself. The loop's `NextEvent` is being rewritten to run an `idle` callback every `kIdleEvery` and to wake at the earlier of the deadline and the next idle. That makes it easy to slip: the show deadline could go on applying after the box has shown. The comment on `kNever` now says the box has no time limit once it has shown, and that is exactly the behaviour I want a test to hold for the in-process path.

I'd rather not copy the test. I'll turn it into a value-parameterised suite, `AnAnswerAfterTheShowLimit`, whose parameter is who asks. That is a name plus a `std::function` that takes the title and the limit and returns a pid to wait on. The first asker wraps the old behaviour: it sets the show-limit variable, now named through `msgbox::kShowLimitVariable`, only for the duration of `StartBox`. The spawned program probably takes its environment at that moment, but I should confirm `StartBox` doesn't read the variable later.

The second asker forks a child that builds a `BoxContent` matching the program's two-button box: Yes/No, with escape on the second button and `showLimit` set to the limit. The child calls `AskInProcess` and turns the answer into the same exit codes the program uses. The first button becomes `kFirstButton` and the other becomes `kSecondButton`. No button because the box went unshown becomes `kUnshown`, and any other missing answer becomes `kUsage`. Because the code is the answer for both askers, the retry loop, the `waitpid` polling and the final check stay the same.

A few details need care. The child must leave with `_exit`, so it never runs gtest's teardown or flushes the parent's buffers. `AskInProcess` opens its own connection to the display, so the child doesn't share the parent's Xlib connection. I'm calling it without `idle` here, since the idle path is covered by the installer's window test elsewhere. Whether forking from the test process is safe when threads may be present still needs a look, though the child only talks to X and exits. I'll add `ASSERT_GT(child, 0)` so a failed fork fails loudly instead of becoming a `waitpid` on -1. The check against literal 1 becomes `msgbox::kFirstButton`, which needs `showbox.h`. The parameter needs `<functional>`.

For readable output I'll give the struct a `PrintTo` and name the instantiations from `what`: "TheBoxProgram" and "ItsAsker". A failure then says which asker went before its answer. The test should pin down that, for both askers, Return pressed well after the limit still yields the first button, as long as the box showed within half its limit. It should also keep the rule of retrying with a longer limit when the machine is too slow to show the box in time.